Stretching a skin bitmap across a window is slow. With a large vertical stretch, each source row is used for many destination rows, yet every one of those rows is sampled pixel by pixel again. We want stretched drawing to be noticeably faster in that case. The output must stay exactly the same, including the centre sampling rule and clipping. This must also hold when the clip rectangle begins or ends partway through a run of rows that come from the same source row. Both stretched drawing and alpha drawing must keep producing identical pixels.

Today `Blit` loops over every visible destination row. For each row it works out the source row `sy` from the centre rule `((2 * (y - yDest) + 1) * hSrc) / (2 * hDest)` and fetches that source row. It then walks the columns with the precomputed quotient and remainder steps and calls `op` for each pixel. When `hDest` is much larger than `hSrc`, long runs of consecutive `y` give the same `sy`, so the same row of output is computed over and over.

When `op` ignores the existing destination pixel, a repeated row is exactly the row already written above it. I can then copy that finished row with `memcpy` instead of sampling again. Blending ops read the destination, so copying would be wrong for them. That is why I make this opt-in through a compile-time `Overwriting` flag on `Blit` and `BlitByFormat`, defaulting to false. Only callers whose ops overwrite will set it. Which entry points qualify still needs a careful look: probably `DrawPictureStretched`, and `DrawPictureAlpha` on the opaque, full constant alpha path. I prefer copying the finished row over caching a source-row pointer, because a copy skips the whole column walk and the format conversion, not just the address lookup.

The copied row length must be the clipped width, `right - left` pixels of 4 bytes. The first visible row must always be sampled, even when the clip's top falls inside a run of rows with the same `sy`. Initialising the previous `sy` to -1 ensures that. The source and destination of the copy are different destination rows, so they never overlap. The ends of the drawn area need no special handling, because rows are only ever copied downwards from a row already drawn.

The test needs to pin this down. It draws a 4×4 source region stretched to 33×35 with both primitives and checks every pixel against the centre rule. It uses clips that start and end inside repeated rows (top 5, bottom 31; top 7), and also a full clip. It covers a 24-bit picture and a 32-bit picture with alpha. Every pixel outside the drawn-and-clipped region must keep the background colour.